When a settings save fails partway, the settings file is left half-written, holding only the keys written before the failure. A failed save should leave the file exactly as it was. The tests also need to see and check the file copies, moves and deletes a save makes, so they can confirm how the file is put in place.

The test recorder can already wrap the profile calls through Profiles(), and the platform table holds only profile, mutex and window entries. A save that writes keys straight into LUMEK.ini cannot be undone once a write is refused, and the test for a failed write expects the partial section that was left behind. The fixture has no new-path helper yet; one, NewIniPath, can be the ini path plus ".new". So the save can write to a side file and then put it in place. So the platform table needs CopyFileW, MoveFileExW and DeleteFileW entries, each forwarding to the real call. The recorder then needs a Files() mode that wraps them.

Each wrapper calls the real function first. It saves GetLastError, records the call, then restores the error, because recording may disturb the last error while the code under test probably reads it on failure. Paths go through Text so they appear in UTF-8. The MoveFileExW flags go through Hex. The failIfExists argument is written as TRUE or FALSE. Tests should pin down the exact order of the turn calls, the file calls and the profile writes during a save. They should also check that a refused write leaves the ini empty or unchanged.